The allocation test covers only file conversion, where blocks of table rows may be allocated as rows are first read. Nothing checks the streaming push path. Real-time callers need to know that, once an engine has built its whole table at set-up, pushing audio never allocates: not while consuming chunks, not at the end of the input, and not while draining the tail. The test should cover chunk sizes from one frame up to a few thousand, mono and multichannel, integer and float output, and both up- and downsampling.

The test program already counts every allocation through replaced global operators new. It uses that count to show that a file conversion allocates only blocks of table rows while it runs. The push engine created by TRESAMPLER::CreateForPush has a setting that builds the whole table when the engine is set up. That should make Push itself allocation-free, but nothing pins this down, so a stray temporary vector or string on the push path would go unnoticed. I am adding a second test alongside the first and widening the header comment to mention the set-up-time table.

I read the allocation count only after the engine, the input and the output buffers exist, so the measurement covers the push loop alone. The three cases pair 48000 Hz mono 16-bit, 22050 Hz six-channel 64-bit and 96000 Hz stereo 24-bit. This mixes upsampling with downsampling, one channel with several, and integer with float output. The input is 70000 float frames at 44100 Hz. I set Threads to 1, since worker threads would probably bring allocations of their own that have nothing to do with the push path. I also set Seeded so that the run is deterministic. The chunk size starts at 1 and moves through chunk * 3 % 4099 + 1, which hits many small and large sizes. The output buffer holds 700 frames, so Push will often stop short of consuming a whole chunk. The loop therefore advances by Consumed and offers the rest again.

The end flag goes with the chunk that reaches the last frame. After that, n is zero and the loop keeps calling Push with the end flag until PushFinished, which exercises the zero tail. Besides an allocation delta of zero, I check that all 70000 frames were taken. I also check that the total produced equals OutputLengthFor(frames, 44100 / outputRate), so an engine that skipped work could not pass. SCOPED_TRACE builds its message before the count is read, which keeps it out of the measurement. Argument checking on the success path should not allocate either, which still needs a look.